Several tests load the bundled puzzle set the same way. Each builds the MENDATA.txt path from PEBRON_ASSETS_DIR, reads the file and parses it, and each checks failures a little differently; one only uses EXPECT, so it carries on with an empty set. I want one shared way for tests to get the bundled puzzles, so the loading and its failure handling are consistent and written once.

Today the bundled-level-span test in maker loads the set itself. It builds the path PEBRON_ASSETS_DIR "MENDATA.txt", calls ReadDataFile, asserts the file exists, and calls ParsePuzzleSet into a PuzzleSetContents. Another test's BundledSet helper repeats the same steps without the exists check and uses EXPECT_FALSE, so a missing or bad file probably yields an empty vector and a run that passes without checking anything. I'll move this into a test-support helper, testing::BundledPuzzles() in support/bundled_set.h, that returns the parsed StoredPuzzle vector. The helper should report read or parse failures itself. It can't rely on ASSERT inside a value-returning function, so it should use ADD_FAILURE or something like it, which still needs a look.

Callers drop the data_file and puzzle_set_file includes. The span test loops over the returned vector and adds ASSERT_FALSE(puzzles.empty()), so an empty set fails loudly instead of passing vacuously. A tool that turns rows into a StoneBoard is moving to tools::StonesOf at the same time; the maker test keeps its own local StonesOf for now. The build probably needs a support target that gets PEBRON_ASSETS_DIR defined, and the tests must link it. Beyond that, the test should still pin down that each level's stones and grades fall within kBundledLevelSpans.